The image loader tests carry more ceremony than they need. In the run-length test, the colour table uses three distinct channel values per entry, so the helper that builds the expected picture has to work out three offset channel values for every pixel. That arithmetic is hard to read and easy to get wrong. The check that pixels are found where the headers say sits in its own short test right after it. I want these tests tighter and easier to read, with every existing expectation and all coverage kept.

The run-length test's table holds black plus three colours whose bytes are 10, 20, 30, then 40, 50, 60, then 70, 80, 90. Because the loader reverses the channel order, the `picture` lambda has to rebuild each expected pixel as v, v−10, v−20 (with v = 30·(index)), and special-case black so it does not go negative. That is where most of the noise comes from. If I make the three entries greys instead (30, 60 and 90 in every channel), each expected pixel is just the same byte three times. The lambda then shrinks to a single insert of three copies of `30 * (p - 'a' + 1)`, or 0 for 'k'. The 'a' to 'c' letters map to 30, 60 and 90, which line up with the new table entries.

The cost is that this test no longer shows the channel swap. I accept that because the header-location expectations still check it: a table entry of 10, 20, 30 comes out as 30, 20, 10. The test that compares against an independent decoder at every depth probably covers it too. I am not changing any of the expectLoads calls themselves. That includes the compression=1 case expecting 6, 5, 4 and the out-of-table colours painted black. Their results should stand as they are, though I will rerun them to confirm nothing in them depended on the old table.

Rather than keep "finds the pixels where the headers say" as a separate TEST with its own boilerplate, I fold its body onto the end of the run-length test. I rename the combined test so its name still states both behaviours, and the comments about "2 entries after an info header" keep the sections distinguishable. In the same spirit, the app-state fixture elsewhere gets its width/height setters and its TearDown compacted into single statements. Its behaviour is unchanged: cwd restored, folder removed.